Saving a game can fail partway (a file that cannot be written), yet the player is told nothing useful and the save slot may be left half-replaced. Saving should either replace the slot completely, with everything on disk, or leave it untouched, and the player should learn which files failed.

Today WriteSlot's contract only says the slot is replaced once every file of the new one is written. It says nothing about the files actually reaching the disk, nor what happens to the old slot when a write fails. SaveGame returns 0 when saved and -1 when the player cancels, so a failed save has no return value of its own. Callers probably treat any non-cancel as success. I want WriteSlot to do the swap in one step, only after every file is written and on the disk. On any failure it returns false and leaves the slot as it was. SaveGame then reports messages naming the failing files and returns 1, which stays distinct from -1 so a cancel is never confused with an error.

This is only a header change. The implementations need flushing and a single-step swap, and every caller of SaveGame needs checking for how it handles the new value 1. A test should make one file write fail and check that the old slot is intact, that WriteSlot returns false, and that SaveGame returns 1.